Reading a large world-save (WSC) text file line by line is slow, because every line costs its own scan and call. Line reading should get faster, while splitting lines exactly as before: at a CR, with an optional LF after it, stopping at Ctrl-Z. The tests must keep checking that.

The reader's NextLine finds one CR with memchr and returns a single line per call. My plan is to have NextLines hand back the whole run of complete lines in the buffer, cut after the last CR known to be whole. A CR as the very last byte is not yet known to be whole, because its LF may only arrive with the next read. Splitting that run into lines then happens in a callback-style loop, probably scanning several bytes at a time. The old per-call NextLine no longer fits, so every caller switches to the callback form, and so does this test's LinesOf helper.

A wider scan opens new edge cases, so the existing cases are not enough. I want a line end that falls exactly on a 16-byte boundary, a CRLF that straddles one, a run of bare CRs at the end, and a lone CR at the very end that still yields an empty line. I also want a CR followed by sixteen LFs. Only the first LF belongs to that CR; the other fifteen LFs are ordinary content and form the next line.